On the role-assignment page of a custom import, the user picks which source field fills each role but cannot see that field's actual values there. Show the selected role's field from the sample beside the role list, one row at a time with first, prior, next and last navigation. This lets the user check that the right column was picked.

Today TfrmDSI::buildEditors creates the TRolesPage and wires only its arrive callback. The sample lives in pnlSource_, which arriveSelectFields reloads from *sample_ and made. TRolesPage::showSelection knows the selected role's fieldName through editor_.roleSelection, but it has no way to pass that on. I will build a TSampleFieldView over *pnlSource_ so it reads the same data as the grid, not a copy. The page gets only a setSampleView hook that appends the view to its side layout, and a roleFieldShown callback. That keeps the roles page free of sample knowledge. The window decides the route, and it passes an empty field unless route_ is TDsiRoute::ImportCustom, so other routes show nothing.

Two edge cases need care. No role selected means an empty fieldName. When pnlSource_ reloads, the view must be reset so it does not keep a stale row or column. The test should choose FREQ and check that the value equals grid row 0 of that column and that prior is disabled at the start. Then next, last (which disables next) and first should each land on the matching grid cell.